On a system where Qt's SVG plugins are missing, the main window's tool buttons come up blank. This covers key, encrypt, decrypt, cut, copy, paste and exit. The glyphs cannot be drawn, so the buttons sit there as empty squares, and nobody can tell what any of them does without hovering for a tooltip. When a glyph cannot be drawn, each button should instead show its hint as words. The whole text should be readable, and every button should stay visible inside the tool bar panel. Where glyphs do draw, the buttons should stay icon-only as they are today.

The SpeedButton helper builds every tool button the same way. It sets the icon, sets the icon size to size minus 6 in both directions, and fixes the button at size by size. It never checks whether the icon can actually produce a pixmap. Our glyphs are SVG, so without the SVG image plugins the QIcon is not null, but pixmap() returns an empty pixmap. The button then draws nothing. The hint only reaches the tooltip and the accessible name, neither of which a sighted user sees at a glance.

I'll try a pixmap at the glyph size inside SpeedButton. If the icon is null or the pixmap comes back empty, the button switches to Qt::ToolButtonTextOnly and takes the hint as its text. Checking once where the button is built keeps the decision in one place. The alternative would be to ship PNG fallbacks or bundle the plugin, but that adds assets and build work, while words are always drawable. In the text case I fix only the height, not the width, because "Decrypt (unlock) data" won't fit a square. Whatever lays out Panel1 then has to give these wider buttons room. That layout still needs a look to confirm it doesn't clip them or push the exit button past the bar's edge.

The existing first-start test should also assert that each button stays Qt::ToolButtonIconOnly when glyphs draw. That guards against the fallback firing by mistake. For the missing-plugin case, I'll simulate the plugins being absent by clearing QCoreApplication::libraryPaths before the window starts, then restoring them. Qt keeps a plugin once it has loaded it, so this only works in a fresh process. I'll probe ProgramIcons::Lock(), and if it still renders, skip the test with a clear message rather than fail. CTest running each test in its own process should make the real run meaningful.

The new test should pin, for each button, that its text equals the expected hint and its style is text-only. It should also check that the button is visible and that its width is at least the font's horizontalAdvance of the hint, so the words aren't cut. Finally, its right edge should be no greater than the right of Panel1's contentsRect. That needs QFrame and ProgramIcons includes, plus utility for the name/hint pairs.